A database that was created while the transaction log (TLOG) was off cannot use the log later. When TLOG is switched on in the configuration, the next Open looks for log files that were never made, so the database cannot be opened with the log. Opening such a database with TLOG on should give it an empty log, so that later changes can be cancelled. A log that is only half present should still count as damaged rather than being silently replaced. The erase rules also need tests.

Today `VABoss::OpenDatabase` checks `Config()->TransactionLog()` and builds the log executor. When the executor has a schema, it calls `transactionLog_->Open()` directly. Nothing creates the log files at that point, so a database made with TLOG off has neither `@Tlog.idx` nor its data file. The open then probably returns an error, and the database is marked not open. The log only ever gets made at creation time, which is the root of the problem.

I'll add a private `OpenLog` helper. It takes the schema's `StorageName()` and builds the `.idx` path in `Config()->IndexDirectory` and the `.dat` path in `Config()->DataDirectory` for `VDB_Tlog::kFileNumber`. Only when both files are missing does it call `CreateDBFile()`, returning any failure as it is, and then it opens the log. Creating a log whenever either file is absent would be simpler, but it would cover up a damaged log by replacing it. So with one file missing I leave the existing open to report the failure. A brand-new log is empty and has nothing pending, so no recovery step is needed. The other option is to make the log when the configuration changes, but the switch is a plain config setter with no database in hand, so open time is the right place. The `OpenDatabase` comment in the header should say that the log is created first when none exists.

The first test pins the behaviour down. It creates the shop, inserts, closes, and turns TLOG on with `SetTransactionLog`. It then reopens and expects `INDEX/@Tlog.idx` to exist. After that it inserts again and calls `Cancel`, checking that the new record is gone and record 1 remains. The second test covers erase. Erase is refused while the database is open. After a close, `INDEX` and `DATA` disappear and Open fails. For a database kept in the working directory itself, erase fails, `@DDD.idx` survives, and the database still opens.